When the window program fails at startup because of a configuration problem, the error message should name the configuration file exactly once, in the same form whichever check failed. Today each check adds the file name, or leaves it out, on its own terms, so messages are inconsistent.

Right now each error producer decides for itself whether to name the file. `graphicSize` prefixes its message with `kConfigFile` before the `[ApplicationData]` key complaint. `loadKeyFile` prefixes the path onto GLib's message, or "(null)" onto "cannot be read". `QX_WindowMain` then passes `error` to `fail` unchanged. Whether `eParserGetSkinCfg` and `eParserValidateSkin` add a prefix still needs a look. If they don't, some startup failures name the file and others don't. I want the leaf functions to report only what went wrong, and `QX_WindowMain` to put `kConfigFile` and ": " in front of whatever comes back.

I could instead make sure every leaf adds the path. But then every new error site has to remember the prefix, and nested calls risk naming the file twice. Adding it once at the caller avoids both.

Edge cases: with a null path, `loadKeyFile` now says "no file name". Other callers of `loadKeyFile` or the parser functions may have relied on the path being inside the message. They need checking, and probably need the same prefix added where they report the error.

A test should force each check to fail: general config, skin config, skin validation, and width or height out of range. Each time, the reported message should start with the config file name and ": " exactly once.